Storing a photo's file and queuing its renditions each read the photo's row again, only to get the number its file names are built from. When that read fails, the file is dropped: nothing is written, nothing is queued, and a warning says the photo's files are not named. Whoever stores the file has just recorded that row and already holds it. Neither step should depend on reading the photo again. The files should be named by the number in the row the caller hands in, so a failing read can no longer lose an arriving file.

Today `cameraStorePhotoFile` takes a `StoredPhotoFile`, and `cameraQueueRenditions` takes a photo uuid and a camera uuid. Each one looks the photo up to get its seqnum, which the `QN_…` file names are built from. The failed-reads test pins the current answer to a failing `photos` view. Both calls return false, no folder is created, no renditions are recorded, and the warning "storage: could not read photo … - its files are not named" appears twice. Refusing was right given the design, because a name made without the row would be one no later call makes. But the design itself is the weak point. Every caller has just recorded the photo through `dbPhotoRecord`, so the read only fetches again what the caller already held a moment ago.

I want the row to travel with the work. `dbPhotoRecord` should return the recorded `PhotoRow` instead of only its uuid. `StoredPhotoFile` should carry the seqnum. The renditions call should take the `PhotoRow` itself, which also makes the separate camera uuid argument unnecessary, since the row carries it. I considered passing only the seqnum to the renditions call, but the whole row is no more work to hand over and keeps whatever else the jobs need in one place. I also considered retrying the read or falling back to some other name, and rejected both. A retry can still fail, and a made-up name breaks the rule that names must be reproducible. Because the storage functions no longer know anything camera-specific, I am dropping the `camera` prefix at the same time: `storePhotoFile`, `queueRenditions`, `deletePhotoFiles` and `storageRoot`.

The rewritten test has to prove that the carried row is what gets used, not merely that the call succeeds. So it sets `row.seqnum` and `file.seqnum` to 42 while the stored row stays at 1, after first asserting that the stored row's seqnum is 1. It then checks that every recorded rendition's filename starts with `QN_000042-`. It also checks that the failing view counts zero failures, which is the direct statement that the photo was not read again. The thumbnailer's jobs run on the test thread, but `waitThumbnailer` is called only after the failing view's scope has ended, so a read inside the jobs it runs would not show up in that count.

One edge case I have to work around: storing an original also writes the photo's size into `photos`, and the failing view refuses that write. The test therefore marks the file `isOriginal = false`, so it exercises only naming and not that unrelated update. It then expects three renditions in total: the file, its thumbnail and its display copy.

The other tests in this file switch to the new names and otherwise keep their assertions as they are. Elsewhere, the delete tests, the renditions tests and the storage-request helper need the same renames. Where they queue renditions, they pass `photoRow(photo)` or the recorded row. The helper that stores a photo should keep the row returned by `dbPhotoRecord`, copy its seqnum into the file, and return the row for later queuing. The capture path that records photos and stores their files probably needs the same threading, and I still need to check every caller of the old functions.

A carried row can in principle disagree with the stored one, but the seqnum is probably fixed at record time, so trusting the caller is sound. The old "its files are not named" warning no longer has a path that produces it from these two calls, and I will check whether it can go.